In the `HasFour` test `DoesNotJoinCellsAcrossTheEndOfARow`, the rows of the `wraps` table are hard to scan. The four-cell groups do not line up in columns, and neither do the trailing comments. The table should be laid out so the two rows compare easily, with no change to the test's behaviour.

The `wraps` vector holds eight four-cell groups over two rows. The first row lists cells that run along a row into the next. The second row lists diagonals that go over the side. Each group is written with a single space after the comma, so the narrower groups like {5, 6, 7, 8} and the wider ones like {33, 34, 35, 36} shift everything after them. The comments then start in different columns. Someone checking which cells fall on which board edge has to count across unevenly spaced text.

I'll pad each group so it lines up under the matching group in the other row, and pad before the comments so both begin in one column. This is layout only. The numbers, the order, the `SCOPED_TRACE` message and the loop stay exactly as they are, so the test checks the same cases. Aligning by hand matches what a column-aware formatter setting would produce. Reformatting the whole file is probably not worth it for a one-table readability fix. The test itself should still pass unchanged.